The sound labels on the train's small plates are drawn in the same bold font as the rest of the interface. For a child they are too small to read comfortably, especially the two-spelling sounds (Ż, Ś, Ź, Ć, DŹ), which stack on two lines. The labels need their own larger, heavier face in every display mode. The accents must stay clear of the line above, and the ink must stay inside the white plate in every resolution. A data tree that lacks the new face must still start, with the labels falling back to the bold font.

Today CPocPudlo::Draw takes FontBold() for the label. It lowers the line gap with LineGapLowered, measures the text and centres it on the label point, with an offset of ConvertFromMode(16, 6). The font module loads three faces per mode, regular, bold and boldItalic, and the datagen tool rasterises those nine into the collection. So the only way to make labels bigger is to make every bold text bigger, and that is not wanted. A separate face used only by the plates is the cleaner lever.

I add a label member and a hasLabel flag to the font module. LoadGlobalFonts tries to load names.label but keeps its return value tied to the original three. If the label face is missing, I reset it and FontLabel() returns the bold font. That keeps older collections bootable. The fallback has to be re-evaluated on every load, so loading the full collection after an older one brings the label face back, and going back to the older one drops it again. CPocPudlo::Draw switches to FontLabel(). In datagen, faces named "LabelB" rasterise from DejaVuSans-Bold. For that face only, the line gap drops from 0.2 to 0.1 of the pixel size, because the plates hold at most two lines and the bigger letters need the room. A larger font also sits differently on the plate, so the vertical offset moves from 6 to 5 in mode-16 units. The CPocRegal unit test that expects label.y + 6 needs the same change to 5, and it now configures FontLabel().

In this test file the Polish-letters test must also cover names.label, so every mode's label face loads and carries all the accented letters. The accents test checks that FontLabel() is not FontBold() and that its line height is greater. The gap bound is then measured against FontLabel().LineHeight() / 7 rather than the bold font's. I also pull the ink-row scan out into a small InkRowsNear helper, since it reads better on its own.

The main risk of a bigger face is ink spilling off the plate. So I want a test that goes over all four resolutions and all twelve boxes with their real pictures. For each box it finds the plate as the white run reaching out from the label point in the four directions, on a black background. It then draws every sound, including the widest and the two-line ones, and bounds the pixels that differ from the plain picture. Those bounds must sit strictly inside the plate. The test asserts the label point itself is white, so a misplaced point fails loudly instead of giving a degenerate plate.

The fallback needs its own test. It builds an "older" collection holding only the three mode-16 fonts, loads it, and expects FontLabel() to be the same object as FontBold(). Reloading the real collection should restore a distinct label face whose Name() equals names.label, and loading the older one again should return to the bold font.

Edge cases are a plate whose white run touches the image edge, which the bounds check in the white lambda covers, and restoring the display to 800x600 after each mode loop so later tests are not affected. The header comment must also say that the label face is optional.